The Moon's phase comes only from a truncated series on elongation terms. So the lit fraction it implies can drift from the true Sun–Moon–Earth geometry. We want the phase angle and illuminated fraction computed from the actual geocentric Moon and Sun positions, on the same footing as the elongation, so shown phases are accurate.

Today the header offers MoonElongation and MoonAge. Elongation is the difference of ecliptic longitudes of the Moon (eraMoon98) and the Sun (negated Earth heliocentric vector). The lit fraction depends on the true Sun–Moon–Earth angle, and that angle includes latitude. Elsewhere, ComputeMoon derives phase from a short series in d, m and mp. I want a general PhaseAngle(body, sun) taking geocentric vectors in any one unit and returning the angle at the body in [0, 180]. It is the acos of the normalized dot product of body→Sun and body→Earth, clamped to guard against rounding just outside ±1. The lit fraction is then (1 + cos i) / 2.

I also want MoonIlluminatedFraction(utJD) on the same Moon/Sun pair as MoonElongation. To share that pair, I'll factor out a MoonAndSunAt helper. ComputeMoon should take its magnitude from PhaseAngle, keeping the series only to pick the waxing or waning side. Tests should pin new Moon near 0, full near 1, and quarters near 0.5.